The find-in-list code in the document browser still reaches up into the shell layer just to format its "at end of list" or "at top of list" message. Document code should depend only on lower layers. The message users see when a search runs off the list should stay the same.

Right now FindNext selects the matching row through program::SelectRow and returns its index. When nothing matches, it sends a message to the sink built by shell::FormatWithText. The template is texts::kAtEndOfList when request.down is set and texts::kAtTopOfList otherwise, filled in with request.text. The only reason this file includes the shell's message_format header is that one formatting helper, so the document layer depends on the shell. The fix is to use the formatter in the platform layer instead, as SectionList::FindOrAdd now does with platform::CutText. The platform version takes a C string, so I pass request.text.c_str(). A search text with an embedded NUL would be cut short there, which is probably acceptable for user-typed search text.

Other users of the shell helper still need a look so the old header can eventually go. A test should check that a search with no match shows the end-of-list text when searching down and the top-of-list text when searching up, with the search text filled in, and that it returns no index.